The player screen's profile labels, genres, selector segments and selector item lists reach QML as loose variant maps and string lists built from raw JSON. Each state change hands the views new lists, and they remake every row, so the lists flicker and lose their place. Segments are addressed by string keys such as "providers", and provider, episode, stream and subtitle fields are read from JSON by name in several places. The screen should get stable row models that update in place, with segments addressed by a fixed selector number. What the screen shows must not change.

Today `labels()` builds a QVariantList of `{text, tone}` maps, `genres()` a QStringList, `segments()` a list of `{key, title, trailing, busy}` maps, and `selectorItems(key)` a list of `{text, extra}` maps. Helpers like `row`, `field`, `shown`, `labelOf`, `labelKeyOf` and `providerExtra` pull values out of `std::optional<QJsonArray>` and `std::optional<QJsonObject>` by key names. `rebuild` holds an "announce" step that compares old and new lists before emitting, because its own comment says the views remake all their rows on each change. That comparison is a workaround. The real problem is that the views get whole values and no row-level model.

I plan to give the state object a few `SelectorModel` instances: one for labels, one for genres, one for segments, and one per selector in `m_items`, indexed by `Providers`, `Episodes`, `Sources` and `Subtitles`. Each row is a `SelectorRow` whose first field is a key or tone, followed by text, a detail, a busy flag and a selector index. Rather than recomputing in getters, I push rows into the models: `refreshProfile()` sets labels and genres when the record changes and after `start()`. `refreshSelectors()` sets segments and the four item lists. The models can then diff or reset as they see fit, and QML binds to `items(selector)`. The announce comparison in `rebuild` can go. The other option would be to keep the variant lists and compare harder, but that still gives the views nothing to update row by row.

The lists themselves become typed: `QList<Provider>`, `QList<Episode>`, `QList<Stream>`, `QList<Subtitle>`. The JSON lookups then become members. The provider label is `name` where it used to be `sourceId`, dub detection moves from an id containing "-dub" to `dubbed()`, and the stream label fallback to "type" should move into `shownLabel()`. I need to check that these accessors reproduce the old text exactly. `countTitle` becomes a template over the list type. The score formatting moves into `scoreText` so that 85 still gives 8.5 and 80 gives 8.0. A small `cells` template maps an optional list into rows, and a missing list gives an empty model.

There are edge cases to hold on to. The episodes segment used to count `m_episodes.value_or(QJsonArray())`, so it always showed a number once a provider was chosen. I keep that by wrapping the fallback in `std::optional`. Busy flags must match the old behaviour: providers follow `m_episodesLoading`, sources and subtitles follow `m_sourcesLoading`, and episodes are never busy. I route segments through `segmentBusy(int)` so the tap check and the row agree. `items()` returns null for a selector outside `Providers`..`Subtitles`. Null or missing episodes, score or popularity fields still produce no label. Genre rows carry only text.

Several other things change with this. The header drops the QVariant list and current-item properties and adds model properties. `tapSegment` and `segmentBusy` take an int. The constructor must create the models before `refreshSelectors()` runs, so the models exist from the start, and every place that changes providers, episodes, sources, subtitles or current choices has to call `refreshSelectors()`. I still need to check each of those call sites. The QML delegates need their role names updated too.

For tests, I want a helper that reads row texts or details from a model. The tests should pin down the exact segment titles with counts, the trailing text of the current provider, episode, source and subtitle, and provider details such as "dub" plus the episode count. They should cover label tones and texts, including score formatting and the null-episodes case, and check that busy flags follow loading while tapping a busy segment shows the loading toast.